The start-up tests leave two settings problems unpinned. If the stored pair of output options is one the window cannot show, such as both unselected or both selected, the window still picks one. The store should then be told which, so it never disagrees with the screen. A settings file edited by hand can hold a text with unquoted commas, such as a folder "/music,old/". That text must read back exactly as written and survive later saves. Separately, the test-only helper that builds a private program folder should be usable by other tests, not only the start-up ones.

Today the start-up tests keep a file-local helper, ProgramFolderWith, which takes the TestEnvironment and builds a "program" folder under it. It copies in the two pointer images from the built program folder, HAND-M.CUR and drag.ico, then writes the requested files. It only uses the environment's Path, so it belongs on TestEnvironment itself. I'm moving it there unchanged as a const member, with QMap included in the header. The two skin tests then call environment.ProgramFolderWith. This is probably so other test files can use it too.

The option pair is the real behaviour gap. Form_Load reads Option1 (default "1") and Option2 (default "0") and passes each to LoadOutputOption on its radio button. It then enables the folder frame from the first button. Radio buttons cannot show "neither" or "both". With both stored false, the window keeps the first. With both stored true, the second check wins. Either way the settings store still holds a pair that disagrees with the screen. I plan to keep the two stored values as optionals in Form_Load. At line 128, if either differs from what its button shows, I call OutputOption_Click, so the window's choice is stored the way any user choice would be. The optionals also cover the case where an earlier numbered line failed and never read a value; that line then counts as no disagreement. I chose this over clamping the values before LoadOutputOption because it reuses the one path that already writes the pair.

The test for this is data-driven. It checks the checked state of both buttons, whether Frame1 is enabled, that no dialog appears, and the stored strings afterwards. Both-false and both-"0" must end with the first selected and "True"/"False" stored. Both-true must end with the second selected and "False"/"True" stored. Two rows the window can already show must be left alone: "False"/"True" stays as is, and "1"/"0" keeps its numeric form. The expected "True"/"False" spelling assumes OutputOption_Click writes truth values in that form. I should confirm that against its code.

The comma case has a different cause. In INI format, an unquoted comma probably makes the value read as a list, so a plain string read loses the text. The test writes the file by hand. It includes an [Other] section carrying the same key, to prove the section boundary is respected. The [Brevanto] section holds Gain, the output folder line under test, kbps, and a LastFolder text that start-up does not read. Rows cover an unquoted comma, blanks around commas and around '=', empty parts including leading and trailing commas, a key spelled with a plain blank rather than %20, and the quoted form the program itself writes. In the blanks row, only the outer blanks may be trimmed.

The assertions go beyond Text1 showing the folder. The Slider1 and Combo1 checks make sure the neighbouring lines still parse. Reading the store afresh must give the folder as one text, since loading writes it back. LastFolder must keep "/in, box/" through the writes of the other settings, which is the easy one to break if the store rewrites the whole file. Finally, a second window started on the rewritten file must show the same text. How the settings store handles raw lines for this still needs a look in its own code; the test only fixes the outcome.

The Form1 change also moves the skin palette to a SkinnedPalette helper built from the application palette. The folder walk gains a stop callback and now passes by folders that vanish mid-walk. Neither touches this test file, so I leave them out of these tests.